The headless backend and the no-screen backend still take the backend-specific MessageBoxRequest type for message boxes, and the headless test backend records boxes in that type too. Message box requests should travel as the runtime's shared message-request type, so that every backend receives the same description of a message and tests inspect exactly what the runtime sent.

Today HeadlessBackend::messageBox takes a MessageBoxRequest, pushes it onto boxes_, and builds its scripted-answer label from box.caption and box.text. The boxes() accessor hands tests a vector of that same type. NoScreenBackend just returns box.defaultButton. Both override Backend::messageBox, so the signature is fixed by the base class. Once the base moves to runtime::MessageRequest, every override has to follow or it stops overriding. I am changing only the type, not what the code does. Keeping a converter from the runtime type back to MessageBoxRequest would leave two parallel types that could drift apart, so I would rather switch outright.

In the headless backend that means the declaration, the boxes_ member and the boxes() return type all change together, along with the definition in the .cpp. The runtime type probably needs to carry caption, text and defaultButton under the same names, and I need to check that. I also need to look for other backends and any test code that names MessageBoxRequest. A test should confirm that a scripted answer is still returned for a message box. It should also confirm that boxes() records the caption and text unchanged, and that the no-screen backend still answers with defaultButton.